Save on the stock entry screens and the order screen refuses because of lists that Save does not store. It checks every list on the screen, including the line's item and style boxes. Save should refuse only when one of the header's own lists holds text that is not among its master's entries, because only the header is stored. Print on the goods receipt screen should make the same check before it saves.

Today Save calls refuse_unlisted_lists(this), and that walks every ItemCombo on the screen. A half-typed item in the line box therefore blocks a save that stores only the date, party and process. The narrow fix is to ask about just the lists a button actually stores. The plain StockEntry header has one list, Combo1, so refuse_unlisted on it is enough. goods_rcv also stores cmb_order, and poform stores only Combo1. For goods_rcv I want a helper that returns the first refusal among a given set of lists, in the order given. That way the focus lands on the first box at fault. I am adding a helper next to refuse_unlisted_lists instead of chaining ifs. It keeps each override to one line, and it fits the existing pattern, if (refused(...)) return;.

Print on goods_rcv saves the header too, so it has to run the same header check. A test should show three things. Save succeeds while the item box holds unlisted text. Save refuses, and focuses Combo1, when Combo1 holds unlisted text. Print refuses when cmb_order does.